When a levelling run writes several outputs (levelled cloud, map, cameras, transform, model files), each one is put in place as soon as it is written. If a later output then fails, the run leaves a partly updated set of files on disk. Every output should be fully written first and then all put in place together, so a failed run changes none of them.

Today finish_map draws the PNG with write_png and then calls out->commit right away, honouring run_.request.sync. So the map is in place before the levelled cloud or the other outputs are known to succeed. If anything after it fails, the new map sits next to stale outputs. The other writers do the same: write_levelled, save_cameras, save_bytes and the model's write_file each commit on their own.

The fix is to split commit in two. OutputFile gets a prepare step that flushes the file written aside, and one routine commits all of a run's outputs only once every one is ready. In finish_map that means I stop committing. I keep abandon() and the kUnwritableOutput fault for a write_png failure, and I update the comments here and in the header to say the map is put in place with the run's other outputs. The sync flag then belongs to the shared commit rather than to this function. Whoever commits run->map_out still needs a look, so the map is not left behind or committed twice.

A test should force a later output to fail after the map is written. It should then check that neither the map nor any other target has changed on disk.